The main window and the quick search popup each read the catalogue on a background thread. Each one has its own hand-built thread code: opening a separate attachment, handling failure, passing the result back, and waiting on shutdown. The two copies drift apart and are easy to get wrong. Both should read through one shared way of doing background catalogue reads, so their behaviour stays consistent.

Today readStartFill builds a dedicated TStartFillReader, a class that exists only to read totals and trees on its own attachment. Its done signal is connected to a lambda that asks the reader whether its result is still current and pulls the fill out of it. The quick search popup does the same job another way. It calls QThread::create, reopens the database from its path and params, and catches exceptions. It then posts the index back through a QPointer and waits on the thread in its destructor. I want one TBackgroundReader that takes a work callback given a TDatabase and a completion callback given an ok flag, plus isCurrent and stamp as the start reader had.

In the main window the result moves into a shared_ptr<TStartFill> that both lambdas capture. ReadStartFill fills it on the worker. applyStartFill gets the pointer only when ok is true and the reader is current, and nullptr otherwise. This keeps the earlier contract, where a failed read now counts like a stale one. The member type and the forward declaration in the header change with it. A test should check that a failed or stale read passes nullptr to applyStartFill. It should also check that tearing down the owner while a read is in flight waits cleanly.